Code boxes should accept only digits, and mnemonic boxes only letters, with lowercase typed as capitals. Enter and Backspace must still work in both. Today the existing key filters (numeric, date, quote, upper) either let other characters through or only change case. Stray input should simply be swallowed.

The KeyFilter kinds we have now are Numeric, Date, Quote and Upper. UpperKeyFilter turns 'a' to 'z' into capitals and passes everything else unchanged. None of them restricts a box to digits only or to letters only. I am adding two kinds, Digits and Letters, each backed by a free function, so they can be unit-tested the same way as the others and dispatched from KeyFilter::apply. The letter filter runs the key through UpperKeyFilter first and then checks the A–Z range. That way it reuses the existing case rule instead of repeating it. Both filters return 0 to swallow a key and let KeyEnter and KeyBackspace through.

The tests have to pin down the edges. '0' and '9' pass. '-' and '.' are rejected, because a numeric-style filter might otherwise let them through. Lowercase becomes uppercase, digits and space are rejected by the letter filter, and a GBK Chinese key code is swallowed by both. Enter and Backspace come back as 13 and 8.